When a launcher step time is configured, the startup check still runs "cppcheck --version" through the launcher twice, though no timing is needed. It should run once. The per-job batch size cap should also use exact rather than truncated division.

Today `probe()` always makes two attempts and keeps the faster time as the step cost. When `stepSeconds_` is already positive, that timing is probably discarded, so the second launch only adds a costly round through the launcher. It still has to run once, because that run is what catches a launcher that cannot start, fails, or reaches another cppcheck version. The smallest change is to begin the existing loop at attempt 1 when a step is configured. I prefer that to a separate code path, since the loop's failure handling then stays the same. The header comment needs to say "once" instead of "unless".

In `limits()`, `bytesLeft / jobs` is integer division done before the cast, so it truncates. I divide the double instead. A test should pin down a single `--version` launch when the step is set, and two when it is not.